The test harness scripts cannot reach the puzzle screen, and they cannot check anything about a stage's best record or about which pictures appear on screen. That leaves stage play and record-keeping untested. Scripts should be able to choose a normal or extra stage by its file name, start the puzzle screen for it, and check the saved best record for that stage. They should also be able to assert that a given texture with a given source corner was, or was not, drawn over a stretch of frames.

Right now the script header only knows expect-save with the settings keys, expect-stage-kind, and enter-scene for screens 1, 2, 5 and 6. HarnessCommand has no field that holds a stage kind or a stage name. Nothing in it describes a drawn picture either. So a script cannot put the program on a particular stage, cannot open screen 4, and cannot look at records or draws. I'm adding SetStage, ClearDraws, ExpectDrawn and ExpectNotDrawn to Kind. I'm also adding stageKind (0 normal, 1 extra), stageName kept as UTF-8, and a float sourceX/sourceY. The header comment documents the new verbs and lists screen 4 as the puzzle of the current stage.

For the record check I'm reusing ExpectSave with the word "record" and not adding a new kind, because it reads the same save file. The parser has to test "expect-save record" before the general expect-save branch, otherwise its argument count check would reject it. Names stay UTF-8 in the script. The runner turns them into Shift-JIS through Lumora::Utf8ToShiftJis, both when setting currentStageName and when calling GetBestRecord. Draws are collected as texture plus source corner after each pass, but only once clear-draws has switched tracking on. An expect-drawn that comes before any clear-draws should fail, not pass quietly. The source corners are compared as exact floats, so scripts have to write values that convert exactly.

The runner needs CreatePuzzleScene for SceneIdPuzzle, and the enter-scene check in the parser must accept 4. Tests should cover the parse errors for each new verb, such as a wrong kind word, a wrong argument count, or a non-numeric corner. They should also cover a stage with a non-ASCII name round-tripping to its record, and expect-not-drawn holding after clear-draws.